Cancelling a sale reports a refusal as an ordinary return value: a flag and a message. Every caller has to remember to check the flag, and a refusal looks the same as success to anyone who reads only the text. Other operations, such as saving a clerk and changing stock prices, are moving to a single convention where a refusal is raised with its message and a success returns the result. Sale cancellation should follow that convention. On success it should return the confirmation text, and on refusal it should leave the database untouched. The tests should check both.

At present cancelSale returns a CancelOutcome that carries a cancelled flag and a message. Inside db.post it returns {false, text} at every refusal point. That covers the sale line being gone, refusalOf and returnRefusal objecting, the shop or model being missing, the currency being unknown, and the turnover (Oborot) or profit (Pech) row being missing for the day. The tests follow this shape. They declare a CancelOutcome, assert out.cancelled through QVERIFY2, and compare out.message against the expected confirmation or refusal text. The leasing test reads cancelSale(...).message directly for both the shared-contract refusal and kLeasingRowsMissing, and it never checks whether cancelled was true or false.

That looseness is the problem. A boolean that travels with a message can be ignored. A refusal can pass a test that only looks at the text, and a caller that forgets the flag treats a refused cancellation as done. Clerks and price changes are already moving to throwing store::Refusal, so cancelSale should do the same. It will return the confirmation QString and throw store::Refusal with the same text at each point where it used to return false. Keeping the outcome struct and adding asserts would also work, but the codebase is settling on exceptions for refusals, and one convention is easier to keep consistent. Throwing from inside the post lambda should also let db.post abandon the transaction. I expect that is how refusals are already meant to flow, but I still need to confirm that post rolls back and rethrows rather than swallowing the exception.

In the tests, the happy-path sweep declares a plain QString and assigns it inside the vt::sweepFailures lambda. The QVERIFY2 on cancelled goes away, because a refusal would now surface as an exception. I need to check how sweepFailures treats a stray Refusal. Ideally it reports it as a failure rather than retrying past it. The full expected confirmation text is still compared exactly. The partial-message case becomes a QVERIFY2 on out.endsWith(lastLine + '\r'), with the text itself as the diagnostic. In the stock-row test the QVERIFY2 on cancelled becomes a check that the returned text is non-empty.

For refusals, every comparison goes through vt::refusalOf. It runs the call and yields the refusal message, so the damage cases and the shared-leasing case compare exactly the same strings as before. The damaged-data test already snapshots the database around the call, and so does the shared-contract check. The kLeasingRowsMissing case did not. I want to add a snapshot before and after it, because that refusal is raised inside the posting after the PayCreditors rows were removed. It is exactly the situation where a partial write would matter, so the test should prove nothing changed.

Edge cases to keep in mind are these. The pre-check cancelRefusal stays an optional QString and is unchanged. The sale can vanish between the key read outside post and the read inside it, and that must still produce kGone. When a line is not found, the keys fall back to shop books 1 only, and that path must still throw cleanly.

Beyond this file, whatever UI code calls cancelSale and shows out.message will need to catch store::Refusal and display its text, and it should show the returned string on success. The CancelOutcome type can probably be dropped once nothing else uses it, but that still needs a check across the project. The tests should fix the exact confirmation text on success, the exact refusal text for every damage kind and for both leasing refusals, and an unchanged snapshot after every refusal.